The core's menu is still reached in tests through a test peer that hands back the core's owning pointer itself, so tests, the page sweep and the fuzz harness end or replace the menu by resetting that pointer directly. The menu is moving to the same retire-then-free ownership the rest of the scripted objects use. Tests should install and end the menu through the core's own rules, not by reaching into its storage, and should read it through the core's normal accessor. No test should be able to bypass how the menu is let go.

Right now the page tests reach the menu through CCoreTestPeer::Menu, which returns the core's owning pointer by reference. TearDown and several tests end the menu with a plain reset on it. MakeMenu installs a fresh CMenu with reset(new CMenu()) and then calls Create on it through the same peer accessor. Assertions like the active-page check read the menu through the peer too. The same pattern repeats in the other pages tests, the frame tests, the page sweep fixture and the fuzz harness. In one place the sound manager is also read through a peer accessor with .get().

The trouble is that handing out a reference to the owner lets a test decide how the menu dies. Once the core holds the menu as a RetiredPtr<CMenu>, so that ending it goes through retirement and not an immediate delete, a test resetting the storage directly could skip whatever the core does when it lets a menu go. The EndMenu callbacks, both the lambda here and the fuzz harness's version, end the menu from inside a running script. That is exactly where deferred freeing matters, because the page's script may still be on the stack.

I am replacing the reference accessor with a setter on the peer, SetMenu, that takes a RetiredPtr<CMenu> or nullptr. Installing a menu then becomes SetMenu(core, RetiredPtr<CMenu>(new CMenu())), and ending it becomes SetMenu(core, nullptr). Everything that only reads the menu moves to the core's public GetMenu(), which returns a plain pointer. That covers Create, GetActivePage, FindPagePtr, ChangeScriptPage, Update and the owner comparison in ExpectEveryScriptHeld. Reads then need no peer at all, and only writes, which tests genuinely need to force, go through the peer. I could keep a peer accessor that returns the RetiredPtr by reference, but that would leave the same way around the core's ownership rules open. A setter means the core's own replacement path runs every time.

Then there are edge cases. Setting nullptr when there is no menu, as TearDown does after tests that already ended it, should stay harmless. The test that keeps a page refused for its name relies on the menu's deletion taking that page with it, so the leak check still depends on the menu actually being freed. With retirement, that probably happens at the next FreeRetired, which the fixtures' teardown presumably reaches, but I want to check it. The fuzz harness already calls FreeRetired after ending the menu, so its order should hold. The tests that check the menu is gone, such as the BuildMenu failure and the finished-menu frame, now compare GetMenu() against nullptr.

Beyond this file, the peer's Menu accessor has to go or change signature. Every caller has to move over: the pages tests, the page sweep fixture, the frame tests and the fuzz harness. The sound manager's peer accessor use also moves to the core's GetSoundManager(). Since the page sweep passes m_Core->GetMenu() as a page's owner, GetMenu must return the raw CMenu pointer the page API expects. A couple of stray comment alignments in the pages test can be tidied at the same time.

The tests themselves should keep pinning down what they already do. A page's script that ends the menu while loading leaves no answered page behind. A value held from an ended menu is refused with an error naming the function. A finished menu is destroyed and deleted at the end of the frame, leaving GetMenu null. With the menu ended through SetMenu, the sanitiser runs should still show no leaks and no use after free.